A tyre compound name reported by the server can be longer than the column it is stored in. Every lap the car drives carries that tyre name, so one over-long name can lose all of that car's laps. The name should be cut to fit before anything uses it.

Right now handleTyreChange takes the reported tyre string as it is. It compares it with slot.tyre, uses it to record a tyre-changed detail, and probably stores it on the slot for the laps that follow. Per the comment I'm writing, every lap of the car takes that name. If the name is too long for the stint_lap tyre column, every one of those lap writes would probably fail. I'll rename the parameter to reported and derive tyre with DB::fitted<Model::stint_lap_t_::tyre> at the top of the function, right after the acceptsCarReport guard, so everything below uses the fitted value. The other entry points get the same treatment: driver, car and event names, track names, weather.

Cutting at entry, rather than at write time, keeps the comparison with slot.tyre consistent. Two long names that differ only past the limit then count as the same tyre. That's acceptable, and it avoids a spurious change each report. A test should pin down that a car reporting an over-long tyre name still gets its laps stored with the truncated name. It should also check that repeating the same long name records no further change. I should check whether the detail feed has a narrower column than the lap's.